The controls test fixture has grown heavy. It pulls in headers it never uses, keeps a local alias for the shared recording observer, builds the step sound field by field, and carries helpers that tests either do not need or must chain awkwardly: holding a set of keys takes separate calls and leaves earlier keys held, and the floor can only be plain lab floor. The cursor step tests are being condensed, so the fixture should be small and direct. It should let a test state the whole set of held keys at once and fill a level with any tile code.

Right now the fixture includes functional, core/game.h and engine/engine.h, though none of its own code needs them. It declares ControlsObserver as an alias of RecordingObserver. Its constructor creates a SoundAsset named "step.ogg", sets loaded to 1 and pushes it. MakeFloor always writes "LAB_FLOOR". Hold and Release each change one key. UseGamepad attaches a pad, starts the engine's gamepad and sets gamepadPresent. The play fixture is being trimmed in the same way and already pushes its sounds as brace-initialised SoundAssets, so I'll match that here with {"", "step.ogg", 0, 0, 1}.

The main issue is how tests express input. With per-key Hold and Release, a test has to remember to release whatever an earlier step held, and that ordering is easy to get wrong. I want a Hold that takes a vector of key codes, first resets input.keyboard to empty, and then sets each listed key. That way every call states the complete set of held keys. Passing an empty vector then means nothing is held, so Release is no longer needed. This assumes ScriptedInput's keyboard member can be reset with an empty brace assignment, which I should confirm. I'm dropping UseGamepad because the slimmed tests probably no longer drive a pad. I still need to search every test that uses this fixture for UseGamepad, Release, single-argument Hold and ControlsObserver, and update them.

MakeFloor gets a tile code parameter that defaults to "LAB_FLOOR". Existing calls keep working, and a test can fill a level with a blocking or special code in one call instead of looping over SetField. Its comment should say the code is whatever the caller passes. PlaceCursorOnScreenField becomes PlaceCursor. The shorter name is enough, because the comment already says the view origin is left alone. The cursor step tests have to use the new name.

Once the aliases and includes are gone, the tests should still compile and pass with the same meaning. The condensed cursor step tests check that blocking fields stop a step without any sound. They also check that each open step, including one that scrolls the view instead of moving the cursor, records exactly one "step.ogg". That only holds if the sound asset is still registered with loaded set to 1 under the aggregate form. The headers I remove might have reached other tests indirectly, so a full build will show whether any of them relied on this fixture for those includes.